The probe-copy code still reports failure as a bare int that is 0 or an errno. The rest of the project is moving to one status type: the export reader passed in, the descriptor media and the demo disk builders all now return it. The probe copy should follow, so that a failed read from the export comes back unchanged to whoever asked for the copy. The copy's behaviour must stay the same. A broken EBR chain or an unreadable GPT header still ends that part of the walk quietly, and real I/O failures still stop the fill.

Today ProbeCopy's methods copy, copySector, partitionStart, extendedChain, gpt and all each return an int that is 0 on success or an errno. FillProbeCopy passes the result of all() through. copy calls read_ and treats any nonzero int as failure. It calls WriteFully into the copy descriptor and returns that errno as well. all() returns errno straight after a failed ftruncate.

The need comes from the ExportReader alias. It now returns Status, not int, so the line `if (int rc = read_(...))` no longer fits. I could convert the Status to an int at that one call and leave everything else alone. That would drop whatever the Status carries, and FillProbeCopy would stay the odd one out next to the media, which now return Status. So I am changing the whole internal chain and the public FillProbeCopy to Status. Each `return 0` becomes Status::Ok(). Each literal EIO becomes Status::Errno(EIO). The ftruncate path becomes Status::LastErrno(). Checks move from truthiness or `!= 0` to `.failed()` and `.ok()`. WriteFully still returns an int errno, so I wrap it with Status::Errno(rc) and keep that helper as it is.

The semantics need care. copy keeps its asymmetry. When offset lies past the end it fails with EIO only if the caller wants the bytes, and otherwise it succeeds quietly. copySector still turns a successful but short read into EIO. In extendedChain and gpt, a failed sector read or a missing signature (the boot signature in extendedChain, "EFI PART" in gpt) still ends in Ok, because a broken table is something probing should discover, not a fill error. Only partitionStart failures propagate from those two. In gpt, a failed copy of the entry array is also swallowed as Ok. In all(), the per-entry rc starts default-constructed. I am assuming a default Status means success, which is probably true but worth confirming in status.h. Otherwise an entry of type 0 would be reported as a failure. Using C++17 if-with-initializer keeps each check on one line.

Some edge cases need to survive. partitionStart returns Ok for sector 0 or a sector past the end. The seen set and the kLongestChain bound in extendedChain still stop loops. The GPT entry-size bounds stay as they are: at least 128 and at most 4096, with the total at most kLargestGptEntries. The last-MiB copy still happens only when bytes_ exceeds kMiB.

Callers have to change as well. Every place that calls FillProbeCopy and compares the result to 0 needs to use the Status API. Every lambda or function passed as an ExportReader now has to return Status. The media's readAt already returns Status, so those probably bind cleanly, but each call site still needs a look. The header comments that said "0 or an errno" should lose that wording.

Tests should pin down a few things. A reader that fails on the first MiB makes FillProbeCopy fail with the same code, and the Status should come through unchanged rather than mapped to EIO. A failure while copying a partition start propagates out of both gpt and extendedChain. A corrupt EBR or a missing "EFI PART" signature still yields success with the first and last MiB copied. A nonempty image smaller than one sector yields success. An ftruncate failure on a bad copy descriptor shows up as its errno.